When the prevailing wage screen prints into a PDF file, the stored documents of the program folder, such as the methodology and the "about" certificate pages, go in as pictures of their pages. Their words are lost: nobody can search, select or copy them in the printed file, and the file is larger than it needs to be. The stored documents should appear in the print as their own PDF pages, their text kept as text. The page order, the numbering of the drawn reports around them and the single billing must stay as they are today.

Today the prevailing wage screen tests accept, and so pin down, that the stored pages in a print file carry no text at all. In the ticked-pages test, PrintedPages(7, 6 + immigrationMethod + method) trims to empty. In the billed-report test, pages 5 through 4 + about are checked for emptiness with the note "a picture of each page". The printing path is moving to place stored pages into a PDF target as PDF pages. The two-city screen gains a test that the methodology's own page text, with the chosen range and copies, shows up in the file. The printer document tests exercise placing stored pages one by one through a call to place a stored page. These screen tests have to follow that change and say what the printed file should now hold.

The strongest check I can make without reaching into the print code is to compare text for text. The drawn pages are already read with pdftotext using -layout, by a range of pages. So I add a small helper, StoredText, that reads a whole stored document from DataPath the same way, with -layout and output to standard output. Then I expect the printed range to equal the stored document's text exactly. For the ticked-pages test that means ZPCertMethod.pdf followed by ZDMethodUS.pdf, in that order. For the billed report it is ZpCertAboutQel.pdf alone. Reading both sides with the same tool and flags keeps the comparison fair. Comparing as std::string gives readable output when a test fails.

Edge cases I want covered: the stored pages must not shift the "Page n of m" numbering of the drawn pages after them, and the existing InOrder checks on those pages stay. pdftotext ends each page with a form feed, so concatenating whole-document output should match a range taken from the print. That holds only if the placed pages are copied exactly and not redrawn. I still need to check that the page counts immigrationMethod, method and about come from the same documents. If a stored document had no text, the test would pass trivially; the two-city test guards against that by asserting the methodology has words.